The commit engine and the pages read and write global variables for the shown page, selected channel, application sub-table and Ethernet slot. Because of this, two windows, or a page created alone in a test, share and overwrite each other's state. Each main window should keep its own page state and hand it to its pages and to the commit path.

Right now commitWidgetValue looks up the binding with the globals currentPage and applicationSubTable. On the application, data transmission and test/maintenance pages it also writes selectedChannel = 0 as a global. Then it resolves the address from selectedChannel and ethernetSlot. The pages write these same globals: BasicConfig and WeightCal set selectedChannel, and Application sets applicationSubTable. The tests set them too before calling commit. So every window shares one set of state. I'll group the four fields into a PageState struct with the defaults the globals probably had. It gets a PageConnection start page and sub-table 16. Only mainWindowInstance stays global, because the corner popups need it. commitWidgetValue will take PageState& as an explicit first parameter instead of reading a hidden singleton. The reference has to be mutable, since the channel reset on the shared-channel pages writes back into it.

The header only needs a forward declaration of PageState. Every caller changes. Pages pass pageState(), and a page built alone owns its own state. The tests fetch w.pageState() from the window and set it before committing. The tests should confirm that a commit through the window's state still writes (returns 0) and that the read and write order is the same as before.